The value search can only look under one gematria method at a time, so finding every word that reaches a value by any method means running many searches one after another. Users want an "All methods" choice in the method drop-down that searches every method at once. The report should group the hits under method headings.

Today btnValueSearch_Click reads drpMethod's current data as an int, casts it straight to vellumark::Method and stores it in fields.method. CheckValueSearch then builds the request from that single method. The drop-down is filling with search methods through a shared helper that adds an "All methods" entry, group headings that can't be picked, and an Integral reduced note. That entry carries a sentinel value, kAllMethodsItem, which is not a real Method, so casting it would give a bogus enum.

I check the data against kAllMethodsItem first and set fields.method only for a real method. That way CheckValueSearch keeps its checks, probably with its own default method. I'd rather not push the sentinel into the fields or teach the check about it. The all-methods flag goes on check.request just before runSearch, after the overwrite prompt. That means it is set only after name cleaning and after every early return, so it is never set when the search does not run. The test should pin down the drop-down's headings and its 26 distinct selectable entries, with IntegralReduced left out. It should also confirm that an All methods search writes "Method: All methods." followed by the method headings and reports the combined hit count.